On the notifications page, the empty view ("no notifications") is a dead end. It sits outside the pull-to-refresh list, so the user cannot pull to reload when there is nothing there. That is exactly when they most want to check for new items. F5 also does nothing on the page unless the list has focus. When "mark all read" fails, nothing tells the user: the rows quietly stay unread, and it looks like the button did nothing.

Wanted: the empty page reloads the same way the list does, F5 reloads the page, and a failed "mark all read" shows a short notice with the reason while leaving the rows as they are.

Right now the body stack has four pages: loading, failure with retry, a separate empty column at index 2, and the PullToRefreshArea list at index 3. In render(), a null or empty rows list switches to index 2 and returns before the old items are cleared. The empty page has no pull handling and is not connected to refreshRequested, so on that page the only way to reload is to leave and come back. F5 is not handled at screen level either. keyPressEvent only looks at Escape, so F5 reaches the list only when the list has focus.

One way to fix the empty view is to give it its own pull area. I would rather move it into the same PullToRefreshArea the list uses. Then there is one scroll widget and one refreshRequested connection, and the two states cannot drift apart. I'll add an empty_ member, build the centred column inside scroll_->widget(), add it to listLayout_ with stretch 1, and keep it hidden by default. The trailing stretch stays where it is, so insertWidget at count() - 1 still puts rows before it, and because empty_ comes first the rows end up after empty_. The stack then shrinks to three pages, and the list becomes index 2.

render() needs some care. It must always clear the previous items first, since a reload that goes from rows to none would otherwise leave stale rows under the empty view. Then it either builds the rows or doesn't, and toggles empty_ with setVisible(none). For the layout: when there are no rows, the trailing stretch has to drop to 0 so the empty column fills the area and its content stays centred. When there are rows, the stretch goes back to 1 so the rows sit at the top. Both cases end on index 2. The earlier branches for loading and failure stay as they are.

For F5, I'll handle Qt::Key_F5 in the screen's keyPressEvent by calling state_->refresh(). If the list area has focus it probably consumes the key first, which is fine: either way it reloads.

For the failure notice, the state's runMarkAllAsRead currently swallows the exception with a bool. I'll keep the std::exception_ptr instead. On failure it still skips invalidating both providers, still clears marking_, and emits changed(). It then emits a new notice signal with the translated "common.error", a colon, and errorText of the failure. I emit after changed() so that the button state is re-rendered before the notice appears. On the screen side, the signal connects to showCommunityNotice, which means including community_overlays.h. I still need to check that showCommunityNotice with a QWidget parent creates the "communityNotice" label the test will look for.

The tests should cover a failed mark-all-read. A "communityNotice" label should appear, visible, with text that starts with the error prefix and ends with the repository's failure reason. The repository should show one mark and one list call. Both rows should keep their unread flags, and the stale banner should stay hidden. For the empty view, a test should send a real wheel/pull gesture to the empty page, passing it up the parent chain the way the system does, and check that it triggers another listing. It would also be worth checking that going from rows to none leaves no items behind, and that F5 reloads.